The process manager writes its environment diagnostics (each extra variable added and the total block size) through the old bare trace call. They should go through the shared logger at debug level like other console output, so one console level setting decides whether they show.

At the moment buildEnvironment reports each extra variable it adds, and then the total byte_size of the block, through trace() from log/trace.h. That path sits outside the Logger, so these lines ignore the console level that the rest of the launcher now follows. The same move is happening in the CLI session, the webview host and the launcher API, where such lines go through Logger::instance().console with a level. These two lines are routine detail, not failures, so Debug fits them. I include log/logger.h in place of trace.h. That swap holds only if nothing else in this file still calls trace(), so I check the rest of the file before dropping the include.

The text of each message stays the same, and so does the "[ProcessManager]" prefix. A test should set the console level to Debug, which is what the trace-capture helper now does. It should then check that building an environment with extra variables writes the "Added env var" line and the "Total environment block size" line. At the default console level those lines probably stay hidden, so that is worth a test as well.